The screenshot tool walks the main menu, the division practice and drill, and the decimal and fraction practice screens, and saves an image of each. The decimal addition drill (TForm5), the decimal subtraction drill (TForm7) and the fraction drill (TForm11) are now working screens, but the tool never opens them, so there are no reference images for them. Each should be captured in a fixed, repeatable state: a question part answered, the drill stopped with a score, and the score sheet. The decimal drills should also show a wrong answer being judged, not only right ones.

Today main() builds the program with fake services, saves the menu and runs one capture routine per finished screen: DivisionPractice, DivisionDrill, DecimalPractice and FractionPractice. Each routine opens a screen, scripts the random source and clock, drives the widgets through Pick and Press, and calls Save at the states worth keeping. The decimal drills and the fraction drill used to be placeholders, so nothing drove them. They now have real screens: both decimal drills are DecimalDrillScreen built from variant data. That is why they are missing from the run.

Both decimal drills are one screen class with the operation as data, so one routine taking the screen index, the file prefix, the scripted draws and the answers should cover them. Writing an addition routine and a subtraction routine would copy every step for two different sets of numbers. Screen index 3 is TForm5 and index 5 is TForm7, going by the screen table order. The Open helper comes later in the file, so in this routine I take program.screens()[screen] and call ShowModeless on it directly rather than move code around. The steps: pick a menu item and a time in ComboBox8, clear the random script and feed the first draw, set the clock, and press start (CuteButton3). The answer columns go left to right from tens to hundredths, through ComboBox6, 5, 4 and 3. A small answer lambda fills a column unless its value is -1 and, when asked, finishes the question through ComboBox7. The first "-drill" image fills only ones and tenths, so it shows a question half answered. The rest of that answer is then completed, the other questions are fed and answered after CuteButton4, the clock is moved on, and stop and the score sheet are each saved.

For addition I answer the last sum, 0.48 + 3.52, wrongly, so the log and score sheet show a wrong judgement. The subtraction answers are all right: 5.83, 8.13 and 3.68. Clearing services.random.script before feeding matters, because earlier routines may leave values queued and those would shift every later problem. Fixing the clock at start and at stop makes the elapsed time on the score line the same on every run.

The fraction drill has a different entry model. A value is put together from two lists, ComboBox3 for tens and ComboBox2 for ones, and dropped into a slot chosen in ComboBox4 (0 whole part, 1 denominator, 2 numerator). A FractionEntry helper keeps those three picks together. Picking 4 in ComboBox4 seems to close the answer. I run four problems: an improper fraction to convert, one that comes out whole, a mixed number to an improper fraction, and a mixed number rewritten with a smaller whole part. ComboBox1 switches the problem kind between them. The comments name each problem so the fed draws can be checked by eye.

Other files change with this: the screen table now builds the two decimal drill screens instead of placeholders, and the fraction drill screen header is included there. How the raw draw values become the problems shown is up to each screen's generator. I should check the draws against those generators rather than trust my comments.

What the run should pin down is that each capture comes out identical every time: TForm5 and TForm7 drill, stopped and score-sheet images, and TForm11 drill, score line and score sheet images. The problems, the right and wrong judgements, and the elapsed time must all come from the scripted fakes and nothing else.